A request thread can hang forever on a database session when the Postgres server stops answering mid-statement, for example a backend process that is stopped or a host that vanishes without closing the connection. The wait should instead end after a bounded time, surface as the usual "database unavailable" fault, and leave the session marked unhealthy so that it can be reset and used again. Request pools need this bound so that one stuck server cannot freeze every request thread.

Today `PgConnection::execute` calls `PQexecParams`, which blocks until the server answers. If the backend never answers, nothing ends the wait. The logic around the call already handles a session lost mid-statement: it throws `BackendError` with "database unavailable" inside a transaction and retries once outside one. But that logic only runs once libpq returns, and a silent peer means it never does. I want a per-session answer timeout, set with `setAnswerTimeout`. Sessions opened by the request pool get a request-sized bound, and a zero timeout means wait without limit.

To get there, I move the statement into a `run` helper. It switches the connection to nonblocking mode, sends with `PQsendQueryParams`, and then polls the socket against a deadline while it flushes and reads. That way a server that stops reading cannot stall the send either. EINTR restarts the poll, and any other poll failure is left for libpq to report. A timed-out wait has to leave `healthy()` false, so the existing throw paths fire and no retry runs against a dead peer. Schema creation in the quota and upstream cache constructors then has to move to its own unbounded session, because another service may hold the schema lock for longer than a request should wait.

The test should stop the backend with SIGSTOP, learning its pid from `pg_backend_pid()`. It should skip if the signal cannot be sent, and always send SIGCONT through a guard object. Before that it sets a 300 ms timeout, and it checks three things: the statement throws an error starting with "database unavailable", the session reports unhealthy, and after `reset()` a `SELECT 1` works again.